In the goods entry box (商品资料输入框), Enter should move focus field by field in a fixed order. Today Enter in 规格 itself does not continue the way it should. It should go on to 品牌名. Enter in 拼音码 should still skip 规格 and land on 型号. Users type these records quickly from the keyboard, so a wrong or missing Enter step breaks their rhythm.

Right now the goods box config takes 规格 out of the Enter chain entirely with inEnterChain = false. That does make Enter in 拼音码 skip it, but it also leaves 规格 without a proper place in the chain once someone reaches it by mouse or Tab. Pressing Enter there does not carry on to 品牌名 the way the rest of the box does, probably because that field is treated as outside the chain. The rule we actually want is narrower: only the step out of 拼音码 jumps over 规格. So I'll put 规格 back as an ordinary text input and give 拼音码 an explicit enterGoesTo of 型号. That leaves 规格 → 品牌名 → 型号 as the normal sequence. It beats special-casing 规格, because the skip belongs to the source field, not to the target. I'll also leave a comment saying 规格 is reachable by mouse or Tab only.

The test should pin down the whole chain, not just the changed spot. It should be data-driven over pairs: 编号→条码, 名称→类别, 单位→拼音码, 拼音码→型号, 规格→品牌名, 品牌名→型号, 供应商→提成比率, 销价4→会员价, 会员价→图片路径. At the end, 备注 should lead to Button1. Choice inputs are probably composite widgets, so I'll accept focus landing on the expected widget or one of its children. Each row sets list->Tag = 1, shows the box, focuses the source input and clicks Return.